The command-line test for finding templates covers only two paths: templates taken from the folder that holds the program, and the working folder winning over it. Nothing checks the rest of the lookup order. A folder given with --templates should win over both. A named folder that lacks templates should fail rather than quietly fall back to the program's folder. When no folder has templates, the run should fail and say so. Players who drop scenarios on the program from other folders depend on this order, so every step should be tested.

Today the test copies the built binary into a destination folder that holds four templates, writes scenario folders a, b and c, and runs three cases. Every case uses the same program path, destination / "tavorel", and every case expects exit code 0. So it proves the note naming the program's folder appears once, that -q drops it, and that the working folder is used first. It cannot say anything about a run where the program sits somewhere without templates, and it never passes --templates.

I want the table to cover the whole order: folder named, then working folder, then the program's folder, then none. Each row needs its own program location and its own expected exit code. I'll make a second copy of the binary in an empty "bare" folder and a fourth scenario folder d. The cases are: --templates destination with the bare program, which should succeed with no note; --templates bare with the program beside the templates, which should exit 255 with noTemplates("bare"), proving a named folder does not fall back; and a plain run from the world folder with the bare program, which should exit 255 with noTemplates(".") because neither the working folder nor the program's folder has templates. The rename of the test and its comment should describe this full order instead of only the program-folder case.

I'm keeping the existing checks rather than adding new ones. The output must begin with the expected start, and "templates" must not appear after it. For the failure rows the start is the noTemplates message, so the second check also makes sure no other folder is named after the failure. I'm adding a SCOPED_TRACE of the arguments, since six rows share one loop and a failure message should say which row failed. The expected exit codes of 0 and 255 come straight from the cases. Whether 255 is what the program returns today, and whether noTemplates is the helper's exact wording, still need a look against the tool and the other tests.

An edge worth watching is that the world folder itself must hold no templates. Otherwise the last case would pass for the wrong reason. writeTemplateFolder only writes into destination, so the world root and bare should stay empty. If the tool does not yet reject a named folder without templates, or does not check in this order, this test will expose it, and that behaviour will need to change with it.